The platform window layer copies Win32 spellings (CreateWindow, RegisterClass, PeekMessage, DispatchMessage, DefWindowProc, WS_*, PM_*). Many of these are macros in the Windows headers, so any translation unit that also pulls in those headers gets silently rewritten or fails to build. I want the platform API, and every caller including the renderer benchmark, to use distinct names that cannot clash with Win32 macros, while behaving exactly as before.

The benchmark window code calls platform::DefWindowProc, platform::RegisterClass and platform::CreateWindow with platform::WS_OVERLAPPEDWINDOW | platform::WS_VISIBLE, and pumps input with platform::PeekMessage and platform::DispatchMessage using platform::PM_REMOVE. Namespacing does not protect these names: windows.h defines CreateWindow, RegisterClass, PeekMessage, DispatchMessage and DefWindowProc as macros, and WS_* and PM_* as macro constants, so the preprocessor rewrites them before the compiler ever sees the platform:: qualifier. Wrapping includes in #undef guards is fragile and depends on include order, so I would rather rename at the API: DefaultWindowProc, RegisterWindowClass, CreateTopWindow, PeekMsg, DispatchMsg, and move the flags into scoped groups such as Ws::kOverlappedWindow, Ws::kVisible and Pm::kRemove. This keeps call sites readable and avoids all collisions.

This is a mechanical rename. The arguments, the window position and size, and the frame loop logic in BM_WindowAt30Fps stay as they are. Every other caller has to move at the same time: the main window (class styles, the cursor, Msg::kClose and the other message IDs, SendMsg, Sm::kCxScreen), the window and main-loop tests, and whatever else uses the old names. The tests should keep checking the same behaviour under the new names. That means the order of posted messages relative to quit and input, peek without removing leaving the message in place, and the client-rect sizing. That way the rename is shown not to change the behaviour.